The performance counter converted to nanoseconds can only be read privately inside the game-clock code. Other timing code, such as the alarm's scheduling, needs the same real-time reading and should not duplicate the conversion. A single shared, declared way to read it is wanted.

Today the clock file keeps a helper in its anonymous namespace that reads QueryPerformanceCounter and converts the count to nanoseconds using a cached QueryPerformanceFrequency. It splits the count into whole seconds plus a remainder so the multiply by 1'000'000'000 does not overflow. Alarm::nowNs uses it to advance lastGame by the real elapsed time scaled by lastRate. The alarm side probably needs this same real-time clock, and a second copy would risk the two drifting apart. So I am making it a public static Alarm::counterNs, declared next to nowNs and realNs and defined with the rest of the Alarm implementation, and having the clock file call it.

One edge case is initialisation order. lastReal is a namespace-scope variable whose initialiser calls counterNs in what is now another translation unit. I keep the frequency as a function-local static, filled by a small counterFrequency helper, so it is set on first call rather than depending on which file's statics run first. The overflow-safe conversion stays exactly as it is. A test should check that counterNs never decreases and that, when rate() is 1, nowNs advances by the same amount as counterNs over the same interval.